Every bucket item currently emits its change signals itself, so each item pays for change notification even when nothing observes it. Notification should exist only while something is listening. Emitting a change must also stay stable when a listener, reacting to it, releases its interest in that item.

Right now setState, setErrors and setConsented each emit stateChanged, errorsChanged or consentedChanged directly on the item when assignChanged reports a change. setState and setConsented then call notifyOwner. So the item itself is the signal source, probably a QObject. I want to move the signals onto a separate notifier object. A new notifier() accessor creates it lazily and hands it out as a shared_ptr. The item keeps only a weak_ptr, so once every observer lets go, the notifier goes away and emission is skipped.

I lock the weak_ptr into a local shared_ptr for the whole emission, not just long enough to check it. A receiver may drop the last other hold on the notifier mid-signal, and the notifier must not be destroyed while it is emitting. I'll note that in a comment. notifyOwner must still run whether or not a notifier exists. I'll reshape setErrors to use the same early return as the other setters.

Elsewhere, the header needs the weak_ptr member, the notifier type needs these three signals, and any code that connects to the item's signals probably needs to connect through notifier() instead. That still needs a look.

Tests should check four things. Setters with no notifier still update values and notify the owner. Signals fire only on real changes. A slot that drops the last hold does not crash. A fresh notifier is created after the old one expires.